Many places in the code make a new image sprite through the same class-id call. Each one spells out its own out-parameter dance, or a small private wrapper such as the NewSpriteBg helper in this widgets file. The result is repeated boilerplate, inconsistent failure checks, and includes that exist only for this. I want one shared, obvious way to get a fresh image sprite that comes back empty on failure. Every call site, this file included, should use it.

In this file an anonymous-namespace function, NewSpriteBg, declares a ref_ptr<VeskSpriteBg> and passes it to CreateByClassId with CLSID_VeskSpriteBg. It ignores the HRESULT and returns the pointer. AvgTextButtonParts, AvgCfgParts::Setup and the AvgCfgSlider constructor all use it and then test the result for null. Other widgets and screens repeat the same two lines inline. One text-sprite helper also checks FAILED(hr) as well as null. The callers only care whether a sprite came back, so the HRESULT adds nothing.

I'll put an inline creator next to the VeskSpriteBg class in its header. It wraps CreateHandleByClassId<VeskSpriteBg>(CLSID_VeskSpriteBg), so the header pulls in the class-id and interface-manager includes once. I considered keeping per-file helpers like this one, but the pattern already recurs everywhere, and a shared name also lets the list box drop its own EmptyPicture in favour of a matching plain-image creator. Here I delete NewSpriteBg and switch the three call sites. Their existing null checks stay as they are, so behaviour on failure is unchanged. Files that included class_ids.h or interface_mng.h only for this can drop those includes, but each one needs checking for other uses first. A test should confirm that the creator returns a usable sprite normally. It should also confirm that the callers here still skip AddChild or return E_FAIL when creation yields null.